The command-line tool has no way to start a new tax declaration, and no command for rows either, so these have to be done in the GUI. It should offer both, so that scripts and terminal users can begin and work on declarations without the graphical client.

This file builds the registry. allCommands() pushes one unique_ptr per CliCommand subclass into a vector: Schema, Show, Import, List, Recompute, Check, Send and others. Dispatch and help probably walk that vector, so a command that is not listed does not exist for the user. The new command classes live in their own files. The NewCommand file parses --national-code or --foreign-code, --username, --postal-code, --permit-holder, --replaces and --corrects into a NewDeclarationRequest and a permit holder, and uses NewDeclarationFlow and PermitHolderLogin. Here I only include their headers and register them.

I place NewCommand next to ImportCommand and RowsCommand after ListCommand, because the order probably decides how help lists the commands. That grouping puts the ways of creating a declaration together, and the ways of inspecting it together. I still need to check that the build file compiles both new sources. A test should assert that allCommands() includes both commands under unique names. It should also check that new rejects giving both codes at once and giving both --replaces and --corrects.